The renderer's draw list gives every face two heap vectors of its own, one for its vertices and one for its triangle corners. With models of hundreds of thousands of faces, rebuilding the list means that many small allocations and scattered memory, which makes rebuilding and drawing slower than they need to be. I want the draw list to keep every face's vertices and corners in shared storage. It must still have one record per face in the same order, be fully replaced on each rebuild, and draw exactly what it draws today.

Right now `BuildDrawList` fills a `std::vector<DrawPolygon>`. Each `DrawPolygon` carries its colours, a `VertexList` vector and a `Triangles` vector of `DrawCorner`. `Triangles` is empty when the face is drawn whole as one polygon and otherwise holds three corners per triangle. The renderer walks the list and chooses polygon or triangle drawing by whether `Triangles` is empty. That is simple, but it costs one or two allocations per face, and across hundreds of thousands of faces this is where rebuild time and memory scatter come from.

I will turn the list into one structure with three arrays: faces, all vertices placed one face after another, and all corners. Each `DrawPolygon` then keeps only its colours plus a first index and a count for its vertices and for its corners, as 32-bit integers. I considered reserving capacity per face or pooling the small vectors. Those would reduce the cost but still leave one small buffer per face. Flat arrays with offsets are the form the renderer can walk directly, and they stay contiguous. I want 32-bit offsets for record size, but I still need to check that the totals for the largest models stay within that range.

Edge cases:
- A face with no vertices still gets a record, with a vertex count of zero. The next face's first vertex must then come straight after the previous non-empty one, so the offsets must be computed from the running array size, not from the face index.
- A face drawn whole has a corner count of zero, and its first-corner value means nothing. Callers must test the count, never the offset.
- The list is replaced, not appended to. Rebuilding, including from an empty face set, has to clear the vertex and corner arrays as well, or stale data would sit under the new offsets.
- Only the counted vertices of a face are copied. After a material change resets a face, the earlier vertices must not leak into the shared array.

Other code has to follow. `DrawFace` and `DrawTriangles` need the whole list so they can index into the shared arrays. `RenderView` iterates over the faces array and tests `CornerCount == 0` in place of `Triangles.empty()`. The render state's `DrawList` member changes type. The test helper that builds draw lists for scenes has to lay out faces and vertices the new way. On the triangulation side, `ClearlyConvex` should take a span rather than a vector, so it can look at a face's points without copying. While I am there, the convexity test can precompute the edges into a fixed array of four and compare squared lengths instead of taking hypotenuses.

The tests need updating, and they should pin down the layout, not just the counts. Starting from a list whose arrays are already filled with junk, a build of three faces should leave three face records, exactly four vertices, and no corners. The first face should sit at offset 0 with three vertices. The empty face should have a count of zero, and the third face should start at vertex 3. An empty rebuild should empty both the faces and the vertices. The counted-vertices test should check both the face's count and the total array size.

For the triangulation test, every face's corner count should match the cut that `TriangulateFace` produces, with zero when the face is not tessellated. Every face that has corners should begin exactly where the running total of earlier corners ends. The sum of all corner counts should equal the size of the corners array, which proves the corners are packed with no gaps or overlaps.